Two tests in the Gantt chart's unavailable-period code are spelled out by hand and repeated across the project: whether a resource interval's finish means "unbounded", and whether the task has unavailable resources. The finish test even borrows the unset-time limit. Each test should have one shared meaning so that call sites cannot drift apart, with no change to the chart.

Right now `unavailable_periods` stops at the first interval whose `finish < kUnsetValueLimit`. That limit is the cutoff for unset times and costs, and it only happens to separate a stored `kUnboundedFinish` of -1 from real finishes. `gantt_chart` reads the header flag as `hasUnavailableResources == 1`, and the views copy both forms while the printout, checks, bounds and network builder copy the flag test. I am giving the header one reading of the flag and giving the interval end one named test, `finish < -kValueTolerance`. `kUnsetValueLimit` becomes `-kValueTolerance` too, so both keep the same number and the behaviour does not move. I am not using `is_unset_value`, because its `<=` would also catch a finish that sits exactly on the limit. Comparing to -1 exactly would be more brittle than keeping the margin.

Every other call site has to switch at the same time, including the solver header's flag. A test should check three things. A finish of -1 ends the periods at that interval. A finish of 0 still counts as bounded. A flag value other than 1 does not turn resources on.